Several source files in the platform layer, including the zip writer, still have lines far wider than the rest of the codebase now allows, and access specifiers sit at a different indent than elsewhere. That makes side-by-side review and diffs awkward and causes the formatter check to disagree with what is checked in. I want these files reformatted to the current style: long conditions, calls, declarations and loops wrapped to the narrower width, and access specifiers indented consistently. Nothing about behaviour should change. Every check, message and written byte must stay exactly as it is.

The zip writer code works. It checks resource names in CheckName, patches the central directory offset when CopyEntry copies an existing entry, and guards against going past the maximum offset in AddStored. WriteWithRcData then either copies or replaces entries, ignoring case. The problem is only the layout. Several statements run well past the width the rest of the project keeps to: the name-validity condition, the byte-patching loop, the size guard, the WriteWithRcData signature and the any_of call with its lambda. The related header, the zip reader and the PE resource walker have the same long lines, and their public and private labels sit flush left where the style wants them indented.

I am treating this as a pure reformat, done with the project's formatter rather than by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would just churn the lines again. Some of the formatter's output looks odd. In the PE walker, the shift of the fourth byte ends up hanging under its own column, and the nested ternary that picks the resource type gets extra alignment padding. I accept that rather than rewriting those expressions. Restructuring them would be a semantic edit hidden inside a formatting change, and I want this change to be trivially reviewable as whitespace-only.

Most of the care goes into making sure that no wrap changes meaning. In CheckName, the break has to fall between the || operands so that the size comparison against RcDataEntryName("").size() stays the final operand. The break in the AddStored guard also falls after an ||, and the throw stays the body of that if. The patching loop in CopyEntry keeps a single-statement body with no braces, so I check that the following CopyRange call is still outside the loop. For the any_of lambda, the formatter moves the lambda onto the call line and gives its body its own line. The body and the capture stay identical.

The WriteWithRcData declaration in the header and its definition should wrap the same way, so the two stay easy to compare. I only change whitespace there, never parameter names or types. The other files that are reformatted in the same pass need the same scrutiny. The most important is the Find condition in the zip reader, where the parenthesised zip64-locator check has to stay grouped as one operand of the ||.

No new test is needed, because behaviour is unchanged. The existing zip and PE tests should pass untouched, and that is what I will rely on. A whitespace-insensitive comparison of the before and after sources would confirm that only layout moved. Running the formatter check over these files should then report them clean.